A few brace-initialized lists in the test and layout code are not wrapped the way the project's formatter now wraps them. These are the list of text-button boxes in controlRects, the profiles popup rectangles in popupRects, the shared control rectangle table and one EXPECT_EQ in the popup keyboard test. Running the formatter on these files therefore produces changes. The code should match the formatter's output exactly, so format checks pass and later edits don't carry unrelated whitespace churn.

Each of these initializer lists fits in the column limit but uses the wrong break style. In controlRects, the range-for over the boxes from kOk through kProfilesButton puts the list right after the colon and aligns the continuation lines under the opening brace. The formatter wants a break after the colon and the list indented as one block. The same holds for the profiles.png assignment in popupRects: the formatter breaks after the equals sign and packs the rects call onto the following lines. In the other files, the kRects array is laid out three per row with hand padding instead of the formatter's four-column alignment, and the EXPECT_EQ on the tab order wants its QStringList on its own line.

I only re-wrap. No element is added, dropped or reordered. The order matters here because popupRects and kRects are indexed or matched against pictures, and the keyboard test checks tab order. So I keep every sequence identical: kOk through kProfilesButton for the text buttons, and kPrompt through kName for the profiles popup. I don't touch the lines that push popup::kOk and popup::kCancel afterward.

Because behavior doesn't change, no new test is needed. The existing tests, including TabGoesThroughEveryPopupInTheOrderOfItsPicture, should pass unchanged. Re-running the formatter afterward should report no diffs in these files. That is the real check. Other files may have similar drift and probably want the same pass.